The plane window has no way to fill regions of the figure and no Bounce command. Users want Edit > Highlights > Fill regions to work in this window. They also want Other > Bounce to show a ball's path from a start point towards an aim point as it bounces off the figure's lines, circles and focal conics.

Right now TGeomEWin::PaintFigure calls the base TGeomDWin::PaintFigure and then, in hyperbolic mode with a non-empty history, draws hypercycles and horocycles. OnCommand handles only the upper-half-plane toggle before it falls through, and EnableCommand only enables that toggle when the window is hyperbolic. Nothing here sends the fill or bounce commands anywhere. I plan to put those commands in a separate fill_commands.cpp behind private FillCommand and EnableFillCommand. Each returns true when the id is one of its own, so OnCommand and EnableCommand can check them first and return early. That keeps the window file small and avoids adding more id tests to its chain.

DrawBouncePath has to run before the hyperbolic early return. Otherwise the path would never show in Euclidean mode. It should draw nothing when bounce.shown is off, or when ComputeBouncePath finds that the start or aim point no longer exists. The header adds the fill dialog and the bounce state alongside these. Tests should check that the path is drawn in both geometries and disappears after a point is deleted. They should also check that the upper-half-plane toggle still works, since the new command checks now come before it.